Scripts cannot use XML documents or their elements as objects. Today the XML document and its items are plain C++ classes, so the script engine's class library has nothing to attach to when it tries to expose them to scripts. Scripts need to create, inspect, move and free XML items and documents the same way they handle other library objects. A script must never be able to move or free a document's root on its own.

At present TsxXMLItem and TsxXMLDocument do not derive from TObject. The new class-library bindings reach instances through TObject pointers and dynamic_cast, and pass them back through sxObjectToValue. Both classes therefore have to become TObject subclasses, declared with ORV_CLASS and with their class entries implemented in the .cpp. Ownership is the difficult part. Items own their children through unique_ptr, and the document owns its root the same way. A script that frees or moves an item needs one call that gives it ownership of whatever it holds. If the item has a parent, that call is Detach. If it has no parent and is not a root, the script made it alone with new, so wrapping `this` in a unique_ptr is correct. A document's root must return nullptr.

AddItem already refuses parentless items with "The root of an XML document cannot be moved". That check cannot tell a free-standing item from a root, so I add a documentRoot_ flag and make TsxXMLDocument a friend so its constructor can set the flag. Tests should cover three cases: Release on a child detaches it, Release on a document root returns nullptr and leaves the document intact, and Release on a free item returns the item itself. The binding's free and move paths probably still need a look to confirm they go through Release.